When sound is turned off and back on while a Smacker movie is playing, the movie stays silent. Worse, it keeps a pointer to a sound device that has already been released. Clips should go silent while no device is open and be heard again once sound is back, even in the middle of a clip.

Right now PlatformSmackerLib keeps the raw plat::SoundDevice* it gets from SoundUseDevice. Open passes that pointer to VideoClip::OpenRange, so each clip holds on to whatever device existed when it was opened. If the owner releases that device while the clip plays, the clip's voices stay bound to a dead device. Nothing ever gives the clip the new device. The clip-side work already moves to a SoundDeviceSource callback: Feed asks it for a device, and it makes a voice anew whenever DeviceReleased says the old buffer's device has gone away.

My part here is to store the source rather than a pointer, so every clip asks the owner each time it needs a device. I pass it by value and move it in. Caching the pointer and resetting it on release would still leave clips that are already open stale. A default-constructed source is empty, and Feed checks for that, so a clip opened before any SoundUseDevice call is silent. A test should check that a clip goes quiet after the device is released and is heard again after a new one opens. The fake library in the tests needs the new signature too.